On Windows, saving the results file or a table fails when another program has the target open. A spreadsheet showing the old table is the usual case, and a virus scanner briefly reading the freshly written file is another. The rename that puts the new file in place gives up at once, and the user gets a vague "access denied" reason or a raw system message. A momentary hold should not fail the save. A lasting hold should be reported plainly as the file being in use by another program, so the user knows to close it.

Right now replaceByRename makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it returns GetLastError as it is. A scanner that holds the new file for a few milliseconds therefore fails the whole save, and a spreadsheet holding the old one does too. The error is often not even ERROR_SHARING_VIOLATION. MoveFileExW reports a file opened without FILE_SHARE_DELETE as ERROR_ACCESS_DENIED, the same code as a real permission problem, so the message says access is not allowed when the real issue is that the file is open elsewhere.

I plan to retry inside replaceByRename for a short window of 500 ms, measured with GetTickCount64, and sleep 50 ms between attempts. A failure counts as "held" in two cases: isInUseError already recognises the code, or the code is ERROR_ACCESS_DENIED and a probe finds that either the target or the source cannot be opened for DELETE even with full sharing because of a sharing or lock violation. That probe separates a file that is held from one the user has no rights to. A genuine denial still returns immediately, and so does any other error. Once the window runs out while the file is still held, I return ERROR_SHARING_VIOLATION. I treat the two directions differently on purpose. Proper permission errors are not retried. A held file gets one uniform code, so systemErrorText can map it to the Japanese "in use, close it in the spreadsheet" text. That mapping and isInUseError belong in the system-error module, and on Linux isInUseError always returns false because renaming over an open file works there.

A test should hold the target open without FILE_SHARE_DELETE for longer than the window and check that the in-use text appears. It should also release the handle within the window and check that the save succeeds. A read-only target should still give the access-denied text without waiting.